Batch runs take only a CSV of structures, one structure and its dimensions per row. I want to batch over saved cross-section files instead. A row would name a file in a `file` column, and the other columns would set numbers inside that file by their path, for example `layers.substrate.er`. This lets a saved board be swept without retyping its geometry. Each such row should give exactly the quantities that the matching structure row gives.

Today `runBatch` reads the header and maps every column through `findStructureOption`, with "structure" as the kind column. Any other name is rejected and the list of known columns is printed. A cross-section file written with `--describe` therefore can't be batched. My plan is to detect a "file" column in the header and switch modes. In that mode, "file" becomes the kind column. Each other column is a path into the file rather than an option, and a repeated column name is an error. Per row, I load the file, set each non-empty cell by its path, and solve the board. Since several worker threads read rows, I read each named file only once, keep the results in a mutex-guarded map, and copy one out for every row. Rejecting boards with several conductors also seems wise. This reuses the file reader and keeps the existing structure path untouched, so I don't need to invent option names for file paths.

The test should prove that the two modes are the same. It writes a coplanar board with er 4.3 via `--describe`. One batch overrides the file's substrate er to 3.7. The other batch gives the same coplanar structure directly with er 3.7. After stripping the input cells, 2 in the file batch and 6 in the structure batch, the quantity text should match exactly. It should also contain a value like "e-11,", so an empty result can't pass.